A design document reads its file under whatever design-file trust is set at that moment. Once another file is read with a different trust, the first document takes on that trust: undoing a change or connecting on purpose then follows the wrong file's trust. Each open document should keep its own file's trust for as long as it lives.

Today there is one global TTrustState behind Trust(). RestoreStreamedState and CheckConnectionAllowed both consult it, so a document's later re-reads (Restore for undo/redo) and its connections obey whichever file was read most recently. I will add a registry keyed by root component that snapshots the current trust and OnConnect, and resolve a component's trust by walking Owner() up to its root. If the root is kept, its trust wins; otherwise the last-set trust applies. Keying on the root lets owned components at any depth inherit the trust without being registered themselves. I keep counting held states on the global state, because the reader that set the trust still asks HeldStreamedStates.

TDesignDocument registers the root right after creating it and must forget it before the root is destroyed, both on re-read and in the destructor, or a stale pointer could later match a new object. A test should read a trusted file, then an untrusted one, then undo in the first document and check that its state is restored and connections are allowed.